Several things about the deblur command line get in the way of real work. With --copy-metadata, a photograph's colour profile is lost: the output keeps the tags but not the embedded ICC profile, and it is labelled sRGB even when the source was wide-gamut. The grid contact sheet shrinks whole previews, which makes fine detail hard to judge. Deblurring a folder means calling the program once per file. Users also think in blur radius rather than step. Asking for a type that cannot be written, such as .webp, should be refused cleanly, with nothing written.

Today, --copy-metadata calls exiftool with -tagsFromFile on the input, then -Orientation#=1, -overwrite_original and the output, all with absolute paths. exiftool does not copy an ICC profile through -tagsFromFile unless the profile is named, so only the ordinary tags arrive. Our writer also seems to label every file sRGB: the PNG tests expect an sRGB chunk. A photograph in a wider gamut therefore comes back with its profile dropped and an sRGB label it never had. I will ask exiftool for -all and -icc_profile explicitly, so the fake exiftool's recorded arguments gain those two lines. When the source carries a profile, no sRGB tag should be left in any output type. That probably means the writer, or the step after it, has to drop the sRGB marker. I still need to check where each encoder adds it.

To test the real behaviour I need a source with a known profile. Bundling a binary profile is more than the test needs, so I will build a minimal version 2.1 display profile in the test. It holds the D50 illuminant and a single textDescriptionType tag, which is enough for exiftool to embed, copy and name it. exiftool embeds it into a copy of rocket.jpg. Then, for PNG, JPEG and TIFF outputs, the test checks that ProfileDescription survives, that SRGBRendering is empty, and that Make matches the original. A small popen helper reads single tags with -s3. The whole block returns early when /usr/bin/exiftool is missing, as the old check did.

The grid currently tiles whole previews at 128 pixels. I want each row to be one step: a centre crop of the original's section first, then each preset's crop of the same size beside it. The default setting should keep detail at full scale, and --crop 0 should bring back whole shrunk previews. Comparing pixels exactly is the strongest check. For coffee.png at 590,10 the section is 88,0,512,400, so a 48-pixel crop sits at 88+232,176. I search the sheet for the original's crop, then for each preset's crop, taken from the session's own preview, to its right and at the same height. With --crop 0 on rocket.jpg the sheet must be wider than 23 cells of 128: 22 presets plus the original.

For batches, --out-dir takes several inputs and names each output after its input with an optional --suffix, keeping the input's own type. One unreadable file must not stop the rest. The run exits with status 1, and its last error line names the bad file but not the good one. --radius is half the step, so 1.5 must give exactly the pixels of --step 3, and both must match a session deblur.

The edge cases are all refusals with one error line and nothing written. These cover a radius with a step, a radius of 0, one that is not a multiple of a half (1.25, and 0.7 on preview), and 15.5, which would be step 31. They also cover a negative --crop, and .webp output for deblur, preview and grid. --suffix needs a value and only makes sense with --out-dir, and --out-dir needs inputs. The nothing-written check must also look for out.webp.

The old grid test's geometry assertion and its default-presets run go. That test is renamed to focus on ranking and the gold badge, and the default-presets check moves into the crop test.